There is no way to turn workbook curves into a picture file without opening the GUI, and that needs a display. Users want to render these plots from the command line, offscreen, on headless machines and in scripts. Selecting this mode by the option name `--plot-sheet` is fine.

Right now main first asks gyro::wantsCommandLine whether the arguments call for --batch, --help or --version, and runs those without a display. If not, it checks for a display, because Qt would otherwise abort in its platform plugin, and then opens the main window. There is no path that draws workbook curves to a file, and per the comment any other option gets "reported there", which probably means an unknown --plot-sheet would be rejected as an error. I am adding a dedicated check, gyro::wantsPlotSheet, that hands off to gyro::runPlotSheetCommand in the dataplot/plotsheet module. It runs before wantsCommandLine so the generic option handling never sees the flag and never rejects it.

Folding plot sheets into runCommandLine would tie plotting into the batch options parser. A separate entry point keeps the two apart. The plot code has to work offscreen, so runPlotSheetCommand probably needs to set up Qt in offscreen mode itself, because it returns before the display check. Tests should confirm that --plot-sheet writes a file with no display present, that it wins over the other options, and that --batch, --help and --version still behave as they did.